When a refresh faults, for example with a voltage of 40000 or a length or temperature of 1e308, the fault message appears and the single-load results are emptied. The reference figures (U, line resistance, the two current densities and power) still show values from earlier choices, though, so the window shows figures beside inputs they were not computed from. A faulting refresh should empty those five fields as well, and the next good refresh should fill them all again. The tests should also pin down related input handling that is easy to break:
- thousands grouped with no-break spaces
- a zero-length line
- negative line resistance
- fractional speaker counts
- typed list prefixes

Today `Form1::Расчет` calls `clearSingleLoadResults()` whether the refresh succeeds or not. When it has not refreshed, it only shows `kFaultMessage` and returns false. `LblU`, `LblAR`, `LblDJ`, `LblOJ` and `LblP` keep whatever the last good refresh put there. The soak model says the same thing in its comment: "A fault keeps the reference values as they were". After a fault, the user sees a line resistance or power that belongs to an older length, temperature or voltage, with nothing to show that it is stale. That is the bug I want to close.

The smallest correct fix sits in the `!refreshed` branch of `Расчет` itself: clear those five result fields before showing the fault message. I considered having each handler (the two buttons and the list choices) do the clearing. But `Расчет` is where the single-load results are already cleared, and a per-caller fix would easily miss one path, such as picking from `CmbL`. I also don't want to try keeping "last good" values with some marker. The rule the single-load results already follow, that nothing stands beside choices it was not computed from, is simpler to state and to test.

The soak test models the refresh independently, so its `expectRefresh` has to agree. On a fault it should set `reference_` to five empty entries, and its comment must stop claiming the values are kept. Otherwise the soak would report a mismatch on every fault.

For tests, `faultingRefreshEmptiesReferenceValues` starts from a good calculation and then triggers a fault four ways: both buttons and two list picks, including a temperature of 1e308 followed by choosing 1000 in `CmbL`. Each case must produce exactly the fault message and leave the five reference fields and the four single-load fields empty. Recovery matters too. I choose `CmbT` 20 and `CmbU` 100 and discard whatever messages those intermediate refreshes raise, since some fields may still be broken then. The final `CmbL` pick of 1 must succeed silently and show 26.00, 0.05, 15.00, 10.61 and 1060.50.

Alongside this I want the input rules pinned down, because several new rows set `CmbT` to -300. The existing single-load test's recovery step therefore has to reset `CmbT` to 20, or its final 20.00|0.53 check would inherit the bad temperature. The cases to pin:
- A length of 0 is a valid line.
- A line resistance made negative, by temperature or by a negative length, gets its own message.
- The power or count is still checked before the line.
- 0 V with any load is an overload.
- A fractional count below the limit (2.5, 2,5, 999.9) gets the whole-number message.
- 1000.5 and -2.5 get the range message.
- Typing 5 into `CmbL` or `CmbU`, or 2 into `CmbT`, uses that figure and not a list entry that starts with it.

Russian texts group thousands with U+00A0 or U+202F, so "1 000" must read as a thousand in `TxtPp`, `TxtK` and `CmbL`. `QTest::keyClicks` cannot type characters beyond Latin-1, so I add a small helper that sends each character as its own key event to the focused widget. The test first checks that the field holds exactly what was typed, so a failure points at the parsing rather than the typing.